Notes written from the command line never reach the register of issued notes. When I run it on a batch, the batch is probably recorded only where a register is supplied, and the console entry point supplies none. A single note written with `--pdf` is never recorded, and a batch sent to a printer is never marked as printed. The window keeps every note it issues in the working directory's `notas.db`. The command line should do the same: record a single note as itself, a batch as one set, and a later print on those notes. If the register can't be used, the command should only warn. It should still write the PDF and keep the same exit status.

Today `escrever_lote` calls `ambiente.registro->registrar_conjunto` only when `ambiente.registro` is set. `executar_console` builds its `Ambiente` from the output and error streams, the printer factory and the terminal flag, and leaves the register out. So from the real command line nothing is recorded. `escrever_uma_nota` never touches the register at all. It calls `documento::construir_pdf` with the logo and brand paths and keeps nothing of what went into the page. The `RegistroDoLote` interface only knows about sets, so there is no way to record a single note or a print.

I'm widening `RegistroDoLote` with two methods. `registrar_nota` takes the note, the PDF path and the image bytes of the page. `registrar_impressao` marks the notes recorded last as sent to a printer. A file-backed implementation, `RegistroEmArquivo`, opens the register once for each recording. That way a run that writes nothing leaves no `notas.db` behind. It stores the absolute PDF path, because the register is read from other folders. It also remembers the ids it last recorded so a following print can be attached to them. `executar_console` creates one of these on `registro::ARQUIVO_REGISTRO` and passes its address in `Ambiente`.

For the single note, I need the picture bytes that actually ended up in the page, not the paths. Reading the files again after writing could give different bytes, or fail where the PDF write succeeded. So I'm switching to `documento::compor_nota` with `FonteImagem::arquivo` sources, which returns `ImagensDaNota`, and passing those bytes to the register. For the batch, the `DocumentoNotas` already exposes its bytes.

The register must never decide the outcome. I'm wrapping each recording in a small `registrar` helper. It does nothing when there is no register. It catches any `std::exception` and reports it through `falhar` as an "aviso:" line saying what was written and why it wasn't recorded. It returns whether the recording was kept. The exit status stays whatever the writing and printing decided. The alternative is a try/catch at each call site. That would repeat the same wording and policy three times and make it easy to turn a register failure into `SAIDA_FALHA` by accident.

The print record is the edge case. I record it only if the set itself was recorded. Otherwise it would either attach to stale ids or throw a second warning for the same underlying problem. The implementation also returns early when it has no ids. I record the single note only after the PDF is written and the "Nota gravada" message is printed, so a failed write records nothing. The invalid-data path returns before any of this, so it records nothing either.

Tests should run a batch with a logo and brand, then a single note, in the same folder. Then they open `notas.db` and check the following:
- there are four notes;
- the three batch notes are a `Lote` set with parcela k of 3 and the image bytes equal to the files;
- each batch note has one `Salva` envio whose destination is absolute and equivalent to `saida.pdf`;
- the single note has no set, no images, and its envio points at `uma.pdf`.

A second test puts a non-database file at `notas.db` and runs the batch, printing and single-note cases. Each must write its PDF, keep its usual exit status, print the warning with the SQLite reason, and leave the file byte-for-byte unchanged.